Every session walks the whole drawing tree again before the first search can run. On large trees, or trees on slow servers, the dialog sits on "scanning" for a long time, even though the folders barely changed since last time. The dialog should answer at once from what an earlier session learned. It should then check that answer against the real tree and quietly bring the folder list and the listed hits up to date, without losing the user's selection. Because an answer from an earlier session can be stale, the dialog should also warn the user, not return the drawing, when the chosen drawing no longer exists.

Today the window builds its own engine work. Scanfolders makes a ScanJob, runs Collectfolders on a detached thread counted in g_threadsRunning, and waitFor spins the event loop until `done` is set. searchAndList does the same with a SearchJob and Findinfolders. Each run therefore starts cold: the folder list only exists once the full walk ends, and the hits only exist once every folder has been read. The progress and stuck-folder notes are computed inline in waitFor from kProgressAfterMs and kStuckAfterMs. None of this allows a quick first answer followed by a slower, exact one.

I want the jobs to live in a shared search module so the command-line tool can start the same jobs and read the same index. It can then build or refresh that index, and search with or without verifying. The window should only see a Job handle with done(), hasFirst(), first(), answer(), takeAnswer(), cancel() and progress(), plus JobNotes to decide which note to show. waitFor gains an untilFirst flag and returns as soon as a first answer exists. The thread counting and startCounted probably move into that module too, and jobsRunning forwards to it.

For the scan I will use the first answer's folder list at once. I set Scandone and show the scan status with a note saying which time the index is from. I keep the job as m_check, and a 50 ms m_checkTimer polls it. I chose polling over a signal because the job runs on a plain thread and the window already works by ticking. When the check ends with another folder list, I replace Folderlist, clear Checklist and mark m_listChanged. If a search is running at that moment, I only set m_refreshAfterSearch and let Command1_Click finish first. Otherwise refreshAfterCheck either just marks the status as checked, or reruns the search when hits are shown from a list that turned out wrong. withIndexNote keeps only the first line of kScanDone so the status does not grow too tall. dropCheck has to run whenever the folder list is about to be replaced or the window goes away: on a root change, on Check1, on the sets path in Cbopath, and on unload. Otherwise a late check could overwrite a list that belongs to another root.

The search can also answer first from the index's names. Clearing and refilling the list when the checked hits arrive would flicker and lose the selection, which is why listHits updates the list in place. It keeps the rows that are still hits, removes rows that are gone and inserts new hits where they belong. When the kept rows come back in a different relative order, an in-place insert cannot preserve that order, so I refill the list through fillHits and restore the selected path if it still appears. m_hitsShown and m_lastSearchStatus tell refreshAfterCheck whether there are hits to redo and which status line to build the note on.

Since hits may now come from an older index, stillThere runs stat off the window's thread, because the file may sit on a server that never answers. It checks that the path is a regular file, pumps events while waiting, and shows kHitGone when the file is missing. It runs before openSelected returns a drawing and before the single-hit shortcut in Command1_Click. When that shortcut's file is gone, the dialog falls through to show the list instead of closing.

Tests should pin down several things. A scan answered from the index shows the checking note, then the checked note. A check that changes the folder list reruns a search that is showing hits and keeps a surviving selection, and a reorder still restores it. A check that ends during a search waits for the search. Changing root, toggling Check1 or closing the window cancels the check, and nothing is touched afterwards. A missing file warns and does not unload. jobsRunning still falls to zero once the jobs end.